When the ASCII prefix scan meets an 8-byte word that contains a non-ASCII byte, it falls back to checking that word again one byte at a time. I want the exact prefix length taken straight from the word, with conversions in both directions still correct wherever the non-ASCII character sits.

Today AsciiPrefixLength copies the text 8 bytes at a time into a word and tests it against kHighBits. On a hit it breaks out, and the byte loop then walks that same word again until it reaches the byte at 0x80 or above. The result is correct, but the word is scanned twice. The masked value `word & kHighBits` already says which bytes are non-ASCII: one set bit per such byte, at bit 8k+7 for byte k in memory order on a little-endian machine. So on a hit I take the lowest set bit with std::countr_zero, divide by 8, and return length plus that byte index. On big-endian the first byte in memory is the most significant one, so std::countl_zero gives the index instead, and I choose between the two with std::endian::native. Both come from <bit>, so the includes still need a look.

The byte loop stays. It handles the tail shorter than a word, and it now only runs when every full word was ASCII. A test should put one accented character at every position of a 20-byte text and convert it both ways: to ANSI and back to UTF-8 under a 1250 locale. That covers the first word, the second word and the byte tail, and any off-by-one in the index would show up as a wrong conversion at that position.